When the server answers an article read with an error object, the tool treats it as if it were an article. If the error carries an `id` and an `updated` time, a snapshot or a local file gets built from it. If it does not, the user sees "names another article" instead of the real reason. Pulls and snapshots also check the answer unevenly: one path demands a `summary`, the other does not.

What is wanted is one set of rules for when an answer can become or be compared with a local file, with the same wording on both paths. Separately, when a change reaches the service but the local file cannot be rewritten afterwards, that failure should be recognisable as one whose message already tells the user what happened and what to do next.

Today `fetch_snapshot` reads the answer with `get_article_answer`. It first checks that the answer names the requested article, either by `id` or case-insensitively by `id_readable`. It then rejects an answer with no `updated` time and an answer whose trimmed `id` is blank. `frontmatter_from_answer` checks only `carries_summary` and `carries_updated`. So the two paths accept different things. The snapshot never asks for a `summary`, so a missing one could be pushed back as an empty title. Neither path looks at `error_object`, which `ArticleAnswer` now reports when `error` or `error_description` appears beside whatever else the answer carries.

I want a single predicate in an anonymous namespace, `why_no_file_source`, that returns the reason an answer cannot be a file's source, or nothing. It checks in this order: error object, missing summary, missing updated, blank id. Both callers will use it and format its text after "the server's answer" (plus the article id and the left-alone note in `fetch_snapshot`). I prefer this to adding an error-object check separately in each place, because that would keep the two lists drifting apart. The message on the `frontmatter_from_answer` path now also covers error objects and blank ids.

The naming check in `fetch_snapshot` has to skip error objects. Otherwise an error body, which usually carries no article id, would be reported as naming "no article" or another article, hiding the real cause. So that check runs only when `!answer.error_object` and the predicate reports it afterwards. An empty `id` argument still fails the naming check whenever the answer is not an error object. When it is one, the predicate reports it as an error object anyway. Adding `summary` to the snapshot's requirements is a deliberate tightening: a snapshot is compared against local files, and a summary-less answer is not a trustworthy comparison.

In `rewrite_after_change`, the failure to rewrite the file after the service has changed now throws `ChangeOutcomeTold` instead of a plain `Error`. The message text is unchanged. Since `ChangeOutcomeTold` derives from `youtrack_client::Error`, existing catches keep working. A top-level handler can probably tell from the type that the message already states the outcome and should not add a may-have-been-made note, though where that is decided still needs a look.

Tests should pin down the following:
- an error object that carries a matching id and `updated` is refused with "is an error object" on both paths, not "names another article";
- a snapshot answer lacking `summary` is refused;
- a blank id reads "carries no `id`" from `frontmatter_from_answer` too;
- a rewrite failure after a change surfaces as `ChangeOutcomeTold` with the same text as before.